When the server refuses a request whose body it has not read in full, a client that is still sending often never sees the answer. An example is a chunked body that passes the size limit partway through. The server replies with 413 and closes, but the unread bytes make the connection reset, and the client loses the reply. Clients should reliably receive the last answer on a connection, including refusals like 413, before the connection ends. Waiting on a client that keeps sending should stay limited in both time and amount.

Today serve_connection leaves its loop either on a header read error, after a non-keep-alive reply, or when writing a reply fails. It then only calls shutdown(shutdown_send) and returns, which destroys the socket. If the client's bytes are still arriving or sitting unread in the kernel, closing the socket makes the stack send a reset. The client can then drop our reply before its reader gets it. This happens precisely when the parser is not done, for instance when a body without a declared length goes over BODY_LIMIT while it is being read. The keep_alive computation already treats that case as a final answer.

The fix is a lingering close. I shut down the send side so the client sees end of stream after the answer. Then I keep reading and discarding whatever arrives until the peer closes, an error occurs, or a bound is reached. I considered SO_LINGER, but it does not prevent the reset when data is unread. A plain drain is easier to reason about. The drain gets its own expiry through the stream's timer, and I want a size cap of twice BODY_LIMIT so a client streaming forever cannot hold the coroutine. It reads into a 16 KiB buffer in the coroutine frame. Not every exit needs this, though. A quiet end on the header read means the peer is gone or the operation was aborted, and a failed write means the answer cannot be delivered anyway. Both should return directly without lingering. The 400 path for a malformed header and the non-keep-alive path should both go through the graceful close.

For the test, the client needs to send and read at the same time, so its exchange helper has to split out a separate read. The test sends a chunked submit_tx body one byte over the limit from a separate thread, then reads the reply. It checks for a 413 with the text/plain body "Failed to buffer the request body: length limit exceeded" and no keep-alive, and the read must not be cut short by a reset.